The scripted test steps that change a single control's state (its value, hover and dim flags) are three near-identical copies of the same body. Adding another state field means writing yet another copy. Collapse them so each field change is written once, without changing test behaviour.

Today `value`, `hover` and `dim` each return a `Step` lambda that captures the control id and the new value by copy. The lambda writes one field of `s.states[c]`, either `value`, `hovered` or `dimmed`, and then calls `comp.invalidate_control(c)`. Only the field differs. So every new state field in the scripts means another copy. It also risks one copy forgetting the invalidate call, which would make compositor output drift from a full render.

I'll add a single template `set` that takes a pointer-to-member of `ControlState` plus a value of the same type T. It assigns through `.*` and invalidates as before. The three helpers become one-liners that call it, so the call sites keep their names and signatures. Type deduction needs care. `value` passes a float and the other two pass `uint8_t`, so T must match the member's type exactly or deduction fails to compile. `page` touches different state and stays as it is. Existing scripted tests should still pass unchanged, and that is the check.